The CAutoCpu unit tests have become long and repetitive. Monitor threads, group threads, group switching, unknown group names and refused shares each live in their own test, with hand-written loops around ClearCalls and Adds. Each test also checks only a few of the intermediate pushes. One test also asserts the exact debug log lines, so any harmless rewording of a log message breaks it.

I want the monitor and group behaviour written as compact scenarios. Each step should state the Add calls and return code it expects, and each scenario should end by checking which limits are left. The log-text assertions should go.

Today the monitor behaviour sits in ThreadsJoinAndLeaveWithTheShareRepushed. The group behaviour is spread over four tests: switching in name order, members leaving while the group keeps its limit, unknown names refused with KVO_E_NO_GROUP, and an unbounded share the scheduler may refuse. The ceiling behaviour has its own test that builds a bare CAutoCpu with SetCpuLimitConfig. Three of these repeat the same loop of ClearCalls, act, compare Adds. Most of them only sample the state at a few points. The three group members, for example, are added in one loop and only the final thirds are checked, so the 20 then 10 then 20/3 progression is never pinned. AdjustPushesDecisionsIgnoresZeroAndLogsAtDebug also pulls in LogCapture and searches for literal strings such as "current set cpu 18.00". That ties the test to formatting rather than to the limits actually pushed.

I'll replace the hand-written loops with one small driver. It takes an action kind, a group name, a single unsigned argument, the expected Adds and an expected result that defaults to KVO_OK. The argument means a thread id, the notUsing flag for the switch, or a percent for the limit and ceiling setters. Before each step the driver clears the fake's calls. It dispatches the action and checks both the return code and the Adds made by that step alone. At the end it compares fake.Limits() with what should remain. A plain table of structs suits this better than a separate TEST per behaviour. One continuous run shows how the states chain together, for example the "empty" group picking up its not-using limit of 2 while the switch is active. A table with an enum also keeps every step on one line. I'll wrap the tables in clang-format off/on so they stay dense, and do the same for the windowing cases at the top of the file.

The final Limits comparison replaces the old check that the first call of a removal was Op::kDel. If a deleted thread kept its limit, it would show up in the leftovers. That covers thread 42, which the host limited directly and which was never monitored or a member. It also covers the group members once they all leave.

Some cases need care. Unknown names must include an exact-case miss, a prefix, an empty string and nullptr, with nullptr for both add and delete. A push of an unknown or empty group must make no calls. For the refused share I'll shrink the scenario: "tiny" at 0.15 split across two threads and "huge" at 300 on one thread. Nothing of theirs may remain, so the expected leftovers are only {4,2}, {6,90} and {8,60}. Whether the fake refuses exactly these values depends on its thresholds, so that needs a look in FakeCpuCtrl. The ceiling steps fold into the monitor script. Setting 20 pushes nothing, and the next limit of 25 ends up as 40 for the lone thread 5.

The old ceiling test also checked two things: that a ceiling comes from the binding in SetCpuLimitConfig, and that a limit set with no thread is only recorded. The script does not reproduce either. I should check whether another test still covers them before dropping it.

Once the log assertions are gone, the LogCapture include and the second CalcCpuQuota round become unused and can go. The Adjust test still pins the pushed limits and the final GetCurrentCpuLimit of 6.